Several card and console pages each define their own 1024-byte answer buffer size and each repeat a reinterpret_cast from a QByteArray's constData() to a const uint8_t pointer before handing it to the reader library. The same constant and the same cast pattern are scattered across many files. The answer buffer size should be defined once, and the conversion from QByteArray to byte pointer should be written once, so that the pages read plainly and cannot drift apart. The behaviour of every page stays the same.

In this page, readPages and writePages each declare a std::array of uint8_t sized by a file-local AnswerBufferSize of 1024. Each reinterprets uid.constData() as const uint8_t * before passing it to Srf55vp_Read or Srf55vp_Write_Reread. The same constant and the same cast appear in the AT88RF020, AT24, SHC1102, transceive and SAM pages. Only one thing differs between the copies: the local name. That duplication is the whole problem.

I am moving the conversion into a small helper in base/BytePointer.h that takes a QByteArray and returns its data as const uint8_t *. Next to it go a shared AnswerBuffer alias and a ByteArrayOf for the opposite direction, which the AT88RF020 activate path uses. I am not adding a generic span type or changing the op.call signatures. The reader functions take raw pointers, and a thin helper leaves each call site almost unchanged. The alias has to keep the buffer type: the bodies still use answer.data() and readBack.begin() with std::equal, so it should remain a std::array of 1024 uint8_t. Changing the size would change how much room the library is given to write into.

Every page that loses its local constant has to include the new header, or it will not compile. CSamPage's CipherResultBufferSize of 256 is a different buffer and stays as it is. A test should pin down that the helper returns the same address as constData() for an empty array as well as a filled one. It should also check that ByteArrayOf copies exactly the requested length and that the alias's size is still 1024.